A large export to text, HTML or XML holds millions of cells, and the shared cell store keeps all of them in memory until the file is written. Memory use per cell is too high for exports of that size. The store should become much more compact, with values stored in one place and read back by the writers. The text writer must still produce exactly the same column widths and cell text as it does today, including for merged cells that span several columns.

The text writer reads cells through `Cell`, which currently hands back a reference to a stored `TcxCacheItem`. The compact store keeps cells as fixed slots laid out row after row and builds a `TcxCellView` on each call. That view holds a byte view in place of an owned buffer, and `Cell` returns it by value. `CellTextLength` only needs that type change, because `Buffer.View()`, `Buffer.Size()`, `ValueKind` and the merge fields keep their names. The HTML and XML writers switch the same way.

`ComputeTextWidths` walks column by column today. It keeps a running `width` seeded from `FTextWidths[col]`, which picks up shares left by merged cells to the left, and writes it back after the last row. With slots stored row-major, that order strides across the whole block for every cell, so I want rows on the outside and columns on the inside.

The write-back trick depends on column-major order. I replace it by binding `width` as a reference into `FTextWidths` for the current column. Every update, both the cell's own and a merged cell's `share` for columns `col + k`, is then a `std::max` on the shared array. Max is order-independent, so the final widths cannot depend on the traversal order. The views only have to stay valid while nothing changes the grid, and nothing writes cells during this pass.

A test should compare widths on grids that exercise the traversal order. Useful cases are a merged cell whose share exceeds the text in the columns it spans, a merged cell in a late row over columns with longer text in earlier rows, and single-column grids. It should also cover both short values and long values above the eight bytes held inline, in UTF-8 and in another code page. I should still check that `CellContent` behaves the same with the new store.